Asking for the length or columns of a block's last line is slow when that line is huge. A single pasted line of tens of megabytes gets scanned to its end every time anything asks about it. Line length and column queries for such lines should answer without reading the whole line, so editing and layout stay responsive.

Today localLineLength, and the per-line loop in lineColumns, find a line's end by calling lineFeedIn from the line's start to block.size(). For every line but the last, that stops at the next line feed. For the block's last line there is often no feed before the block's end, so the search reads the whole remaining text. When that line is one enormous pasted line, every query pays for a full scan. The block already knows where its last line ends: at block.size(), or one unit earlier if the final unit is a line feed. So nothing needs to be searched.

I'll add a helper, localLineEnd(block, i, start). It uses lineFeedIn only when i + 1 < block.lines. Otherwise it returns the block's end, stepping back over a trailing '\n' when end > start. Both localLineLength and lineColumns will call it, so they agree. In lineColumns the index must be i + k, not i. Tests should cover a last line with and without a closing feed, an empty last line, and lineColumns runs that reach the block's final line.